The batch runner's texts in Russian, German and English are kept in several places. The report has its own three-language text type that takes the language as a bare int. The study chart keeps a second copy of the outcome captions, with its own int-to-language mapping. Nothing checks that the problem wordings line up with the list of study problems. These copies can drift apart, and a wrong language number fails silently. I want one source for these texts, the typed language used throughout, and mismatched table sizes caught at build time. The summary footnote should also say how exact the percentiles are.

Today the report file defines `StudyTexts`, a struct of three `const char*` with `In(int)`. It forwards to `LanguageText` by casting the int to `Language`. `kProblems` is a plain C array of these, indexed by `StudyProblem`, and `kKinds` holds the four outcome-kind names. The column captions come from `StudyOutcomeCaption(c, language)` through the chart header. The chart file keeps its own `Caption` struct and `kCaptions` table, and its `In` picks Russian for 1, German for 2 and English otherwise. So two int-to-language conversions exist side by side. Whether that hand mapping agrees with the `Language` enum still needs a look. Even if it does today, nothing ties the two together. `DescribeStudyError`, `PrintSummary` and `PrintProgress` all take `int language`.

The underlying problem is that `LanguageText` already exists, and each file wraps it again in its own way. I will drop `StudyTexts` and use `LanguageText` with its `in(Language)` directly. The outcome captions and the outcome-kind names move into a shared texts header that both the report and the chart include. That header hands back a `LanguageText` for a column or kind index. The caller then picks the language, so the caption lookup no longer needs a language argument. The chart keeps only a small helper over the shared caption, plus its own few words ("cases", "against", "the first of").

I could instead keep `StudyTexts` as a thin alias and only fix the int. But that still leaves the chart's duplicate tables, and a type that adds nothing over `LanguageText`. Passing `Language` through the public signatures moves the conversion to wherever the command line is parsed, which is probably once, in the run tool. The header therefore includes `texts/language.h` itself. The report can drop its include of the chart header, along with `trajectory/input_check.h` and its own language include.

For the sizes, `kProblems` becomes a `std::array<LanguageText, 16>`. A static_assert checks that its size equals `StudyProblem::CannotRead` plus one. This assumes `CannotRead` stays the last enumerator, so whoever adds a problem has to keep it last or the assertion misleads. A second static_assert checks that the shared caption and kind counts match `kOutcomeColumns` and `kOutcomeKinds`. The loop in `PrintSummary` indexes kinds by `k` up to `kOutcomeKinds`, and that assertion is what keeps it in bounds. The early return when `counts[0] + counts[1]` is zero stays as it is.

The footnote under the statistics table gains a clause in all three languages. It says the percentiles are exact up to 65536 cases and within 0.1 % beyond. The claim must match how the percentiles are actually computed, and that code probably lives in the study side. I need to confirm the threshold and tolerance there rather than trust the wording. Other files follow along. The run tool's strings, such as the "cannot write" and "missing value" texts, become `LanguageText` values in the `study_words` namespace of `tools/study_words.h`. `Command` stores a `Language` instead of an int. The chart's titles read from the shared captions.

Tests should pin down a few things. `DescribeStudyError` should give the expected wording for each problem in each language, including the last one, "cannot read". `PrintSummary` should print the kind names in order, with the new footnote, for each language. The chart and the report should produce the same caption for every column. And choosing a language should reach every printed text, with no fallback to English caused by a stray number.